The check that decides whether a statement might name a DD or TRUNCATE operation always walks the whole text byte by byte through its state table. Most statements cannot match at all, so this costs time on a hot path. Statements that plainly cannot match should be rejected without the full scan.

Right now `may_name_dd_or_truncate` runs every byte of the statement through the `kNext` state table, starting from state 0, and checks `kFound` along the way. It does this even when the text could never match. Both target names contain a "d" or a "t". So a statement with none of 'd', 'D', 't' or 'T' can be answered false at once. Four `find` calls on the string_view are cheap, optimised byte searches. Each one stops at the first hit, but the searches run in turn and each missing letter costs a full pass, so a text whose only such letter is 'T' pays for three full passes before the fourth search stops.

I could fold this into the state machine or build a 256-entry lookup table. But the automaton already handles case, and plain finds are simpler and probably vectorised. The pre-check must be a strict subset of the real rejection: a false here must never hide a real match. Tests should cover an empty string, text with no d or t of either case returning false, and upper- and lower-case names that still match.